The test fixture that files examinations still builds the old record type, which keeps sex as free text. Now that examinations carry sex as a proper typed value across the application, the fixture should file records the same way, so the tests exercise the real model and keep compiling.

The fixture in this test opens a record database and files four examinations for "王芳" and "王芳芳" on different days, with mixed sexes and one department. It fills an ExaminationRecord and assigns the sex string directly. The examination model has become app::Examination, where sex is an enumerated app::Sex. So the fixture no longer matches the type that session.fileExamination takes, and a raw string can no longer be assigned to sex.

I could rewrite the tuples to hold enum values. Instead I keep the Chinese captions, which read naturally next to the names, and map each one through app::sexFromCaption, falling back to app::Sex::Unknown. The other fixtures handle it the same way. Only "女" and "男" occur here, so the fallback should never be used, assuming both captions map. The tests should still show that the same name with a different sex counts as a separate patient.